On the export success screen, the flat "Show in Finder" link does not reliably show the pointing-hand cursor when hovered, so it does not read as clickable. It should show the hand cursor consistently, the same way the app's other cursor-aware buttons do.

Right now KVSuccessViewController builds m_btnShowInFinder as a plain flat QPushButton and calls setCursor(Qt::PointingHandCursor) on it, then styles its font as an underlined 13px link. A widget-level setCursor on a flat push button is probably not being honoured or kept in our setup, which is why the hover cursor is unreliable. The project already has a cursor-aware button type, KVButtonWithCursor in controls/KVButtonCell.h, with setButtonCursor. Reusing it is better than adding custom enter/leave handling in this controller, and it keeps this link consistent with other buttons that use it.

I'll build the button as a KVButtonWithCursor in a local variable, set it flat, apply the cursor through setButtonCursor, and then assign it to m_btnShowInFinder. That only works if KVButtonWithCursor is a QPushButton subclass, which I still need to confirm, because the font code and the signal connection further down keep using the member. The member's declared type can probably stay as it is. I need to add the include. A test should check that hovering the link shows the pointing-hand cursor and that clicking it still opens the output folder.